The status bar's pane numbering lives on the main window class, so the status-pane code has to include the whole main window header just to name a pane. Tests have to reach through the window class to reach those panes too. Pane numbering should belong with the status-pane code, and the window should stop owning it. The main window header's comments about command handling and teardown should also be accurate.

Right now CMainFrame declares the StatusPane enum, from kPaneSource through kPaneCharSet. CStatusPanes sets text and colours on those panes, so its source includes view/CMainFrame.h and writes CMainFrame::kPaneSource and the like. That couples a small helper to the whole window, even though CStatusPanes is the only one that knows what each pane means. I'll move the enum into CStatusPanes as Pane, keeping the same order and values, and drop the CMainFrame include from its source. Inside the class the names then need no qualifier. I'd rather move it than keep a copy or an alias on CMainFrame, because then there is one definition and nothing can drift.

The tests that read pane text have to include view/CStatusPanes.h and use CStatusPanes::kPane... names. Since the values don't change, they should keep passing as they are: FILE, DLL, sizes, address, charset. Any other user of CMainFrame::kPane names, probably in the frame's source, still needs a look. While I'm in the header, I'll reword the Commands() comment to say every command's handler and enabled-test is registered there by its owner. I'll also have PrepareDestroy's comment mention that it tells Closing.